Looking up the PCK segment for an epoch is slow when epochs arrive in random order. The cursor first checks its small table of remembered coverage stretches with a binary search, and with scattered epochs nearly every step of that search mispredicts. This matters most now that the batch evaluator resolves segments for several epochs ahead through one cursor. The lookup should cost the same whatever order the epochs come in, and the results must not change: the same segment, no match for NaN, and the same fallback to a full scan.

Today `PckSegmentCursor::find` does an ordinary upper-bound search over the first `count_` entries of `kept_`, which are sorted by `lo`. It then tests the two stretches before the one found with `holds`. Each loop step branches on `kept_[mid].lo <= et`. For random epochs that branch is a coin flip. The caller in the other file now walks ahead over upcoming epochs with `cursor_.find`, so this cost lands on the hot path.

I want a branchless search with a fixed step count. It runs over all `kKept` slots, not `count_`, and each step adds `step` or 0 to `pos` through a select. For that to work, unused slots must sort after every real stretch and must never match. A default `Stretch{}` has `lo = +inf`, an open end and a null `seg`; I still need to confirm the default member values give exactly that. The two candidate checks also need a `seg` non-null guard, so an empty slot is never returned. The halving loop reaches every index only if `kKept` is a power of two, so I need to check that it is one. The final single comparison then keeps `pos` within `0..kKept`. NaN still gives `pos = 0` because `lo <= NaN` is false, so no kept stretch matches and the full scan decides, as before.

The wrap-around reset has to change as well. Setting `count_ = 0` alone would leave old stretches in the slots above the new count, and the branchless search would still find them. So a full table now resets every slot to `Stretch{}`. Insertion only shifts entries up into slot `count_`, which keeps the slots above it empty. Tests should cover a hit, a miss that falls back to the scan, NaN, an epoch on a shared boundary between two stretches, and lookups just after the table wraps, where no stale segment may come back.